The poll-and-refresh tests are split into many small cases that each call driver.start() and rebuild the same state, and the same is true of some reconnect tests. Several of them are really continuations of a neighbouring scenario. I want these merged into fewer, longer scenarios that keep every existing check. Each test is parameterised, so every extra start-up is paid once per parameter. Longer scenarios also show that behaviour holds mid-session, not just straight after a fresh start.

Today ClosingThePromptWhileTheErrorIsHeldOpensItAgain starts the driver, selects 简体中文单选框, forces a failed open, clicks 通信按钮 and advances 100 ms, only to check that closing the prompt while the error is held brings it back without a beep. The test just before it already ends in that state. It has raised a second error, beeps is 2 and the indicator reads ERR. So I can continue from there instead of starting over. TheSettingsHintAlternatesEveryHalfSecond and DebugWindowSitsUnderTheMainWindowAndClosesWithIt are in the same position. The debug window checks do not depend on the hint state, so they can run after it in one started session.

The subtle part is the error prompt's title and the beep count. The title check expects "出现了错误", so the Chinese option has to be clicked before the second failure, not after. I move that click to just ahead of failNextOpen. The beep expectation changes from 1 to 2, because the count now includes the earlier error. What it still pins down is that reopening the prompt does not beep again. I rename the merged hint test so its name covers both halves, and I add a short comment where the former prompt test began so the intent stays readable.

The same merge applies to the Reconnect suite. There, the check that nothing tries again once the main window is closed can follow the start-while-waiting scenario after another peerClose. The form-table list gains the heatmap window, and the instantiation gains the heatmap and trends windows. That is probably needed to keep those suites in line with the new window tables, and it still needs a quick look.